The alarm interface still identifies temperature sensors and fans by 1-based integers. The poll cycle, which already works with TemperatureSensor and Fan values, has to convert them into those numbers, and the alarm code has to check ranges and return silently when it gets something like 0 or 5. A caller that passes the wrong number gets no alarm, and the compiler says nothing. The alarm calls should take the sensor and fan identities the rest of the code already uses, so that an invalid identifier cannot be passed at all and no off-by-one mapping is left to go wrong.

Today checkTemperatureAlarms walks the four sensors in the order WB1, LM75, WB2, WB3. It also keeps a running counter, number, starting at 1, and passes that counter to displayTemperatureAlarm. pollFan derives number as static_cast<int>(fan) + 1 and passes it to setFanAlarmCount and displayFanAlarm. It also uses that same number to rebuild the UpDownReading index with "+ number - 1". On the other side, AlarmEvaluator subtracts 1 again and guards with range checks such as validFan and "sensor < 1 || sensor > 4", which return early. The counter only works because the loop order happens to match the kSources table. Changing one without the other would silently send alarms to the wrong sensor.

I'll change the AlarmChecks interface to take TemperatureSensor and Fan directly. I could keep the int signatures and add enum overloads, but that leaves two ways in and keeps the range guards alive. Switching outright lets the compiler find every implementer. That covers AlarmEvaluator, SilentAlarms, CountingAlarmChecks, the RecordingAlarms test double, and the text builders, which need to take the enums too. In this file both local counters go away: the sensor goes straight to displayTemperatureAlarm, and fan goes to the fan calls. The statistics index becomes UpDownReading::Fan1 plus static_cast<int>(fan). This still assumes UpDownReading's fan entries follow Fan's order, as the old code did.

The evaluator can drop its guards and index kSources and its fan arrays by the enum's underlying value. That relies on TemperatureSensor being ordered WB1, LM75, WB2, WB3 from zero, which needs a check. Tests that fed 0 or 5 no longer make sense and should be removed. Tests should still pin down that WB2 maps to alarm source 7. The recording double should keep printing 1-based numbers so existing expectations such as "fan 1" and "temp 3" stay valid. A poll in which an unavailable fan records a count and then an alarm should also be checked.